The replay tool ignores the classifier that detect.json selects. When settings pick the gradient-boosted tree classifier ("classifier": "trees" with a "trees_fname" model file), replay still scores every channel with the histogram chain. Its trace output then no longer matches what the station would compute. Replay should run whichever classifier the settings name. With trees, the per-channel score lines should equal the tree chain's own scores. A missing or broken model file should be refused with exactly one error line naming the file and exit status 1, with no partial output.

Today the replay tests, and probably the replayer itself, build a channel chain straight from detection::TChannelDetector with s.Detect and s.Training. That is the histogram path, so it has no way to honour a detect.json that says "classifier": "trees". The shipped settings may now select trees, and the trainer has a trees cross-validation path that writes a tree model. That leaves replay as the one place that silently evaluates the wrong classifier. Anyone using replay to check a trees model would get histogram scores and draw wrong conclusions.

I want a single factory in the replay code, replay::MakeChannelChain(settings, flag), that returns a pointer to a chain. It builds the histogram or the tree chain according to s.Detect.UsesTrees(). Both the replayer and the tests should go through it, so a test's "independent computation" builds its chain the same way the program does. I'm choosing this over branching at each call site, where a second copy of the selection logic could drift. The chain exposes PushSample(sample, score) and also a batch PushSamples with a callback. The test uses the batch form for trees. It also asks UsesTrees() on the chain to confirm the factory picked the right kind.

Loading the model belongs in replay::LoadSettings. A model file that fails to parse should come back as an error string. The program then reports it as a single stderr line containing the model path followed by ": tree model". The bad-model case I'll test is a truncated JSON with only format and version. That guards against a crash or a multi-line dump.

The existing tests pin the border and expect histogram results. Since the shipped detect.json may now default to trees, PinnedSettings has to force "classifier" to "histogram". Otherwise those expectations would quietly follow the trees model. MatchesChannelByChannelComputation switches to MakeChannelChain and dereferences the returned pointer; it still uses PushSample.

The new test builds a tiny two-tree model over gbt::TMelCombFeatures' layout. The first tree splits on feature 1 at 0 with NaN going left. The second splits on the last feature at 1.0 with NaN going right. That way scores vary with the input instead of being constant. The test writes the model, points trees_fname at it, sets border 0.5, and runs the program with --trace. It then recomputes each channel's scores with its own chain, over the whole-block prefix (size rounded down to kBlockSamples). It compares them exactly to the "score" lines grouped by "channel". Exact equality is deliberate: replay must feed the same samples in the same order, and any per-channel reordering or dropped block would show. I'll also require each channel to produce at least one score, so an empty-versus-empty match can't pass.

Edge cases to keep in mind: the tree cadence emits scores only after a warm-up. The test signal is about four seconds plus 123 samples, and the nonempty check is what confirms that is long enough. The trailing partial block must be excluded on both sides. And rewriting the model in place must be picked up on the next run, so nothing should cache it across runs.